The include blocks in the Vanta editor sources, tests and benchmarks are out of alphabetical order, and some calls are wrapped in ways a formatter would redo. Every touched file should match the project's formatting, so formatter runs give no churn and real changes stand out in review.

In this benchmark file the quoted includes are not sorted. "device/library/XDeviceLibVantaMode.h" sits before "boundary/EditorAUProperties.h", and "editor/view/EditorAUViewVanta.h" comes before "editor/builds/EditorBuildSettings.h". The reason is probably that these headers were renamed or moved into their directories without the blocks being re-sorted. The call to library_bench::StartUpToNamesAndEditBufferWith also has its lambda on the same line as the other arguments, and that line probably goes past the column limit. Sibling files have the same problems, both the misplaced EditorAUViewVanta include and wraps that do not match the formatter.

I will sort the includes plainly instead of grouping them by hand. That keeps every file consistent with the rest of the include block. I will also break the call so the arguments sit on one line and the lambda on the next. Nothing changes in behaviour. Reordering includes is only risky if a header depends on another one being included first, so I still need a build to confirm each reordered file compiles. No new test is needed; the existing benchmarks and tests just have to build and run as before.